Two table-driven tests in the preset file tests, EntriesAreTypedByTheParameterTheySet and IntegerTexts, put GoogleTest assertions directly under a braceless if, and one also under an else. These forms can draw ambiguous-else warnings. The tests should build cleanly and check exactly what they check now.

In EntriesAreTypedByTheParameterTheySet, the loop does `if (r.ok) EXPECT_TRUE(r.check(f.engine.Params)); else EXPECT_EQ(f.engine.Params, before);`. In IntegerTexts, it does `if (r.ok) EXPECT_EQ(value, r.value) << r.text;`. GoogleTest assertion macros expand to their own if/else-style statements, and a trailing `<< r.text` is streamed into that expansion. Putting them under a bare if, with or without an else of ours, is the pattern compilers probably flag as an ambiguous else. GoogleTest's own guidance is to brace such bodies.

I could restructure the checks, for example by splitting the rows into two loops or folding the branch into one assertion. That would change how failures read for no gain, so I just add braces to both branches in the first test and to the single branch in the second. The assertions, their messages, and the per-row logic stay the same, so no new test is needed. The goal is that the suite compiles without these warnings. Other test files probably use the same braceless pattern and still need a look.